The picture cache refuses to keep a folder listing whenever the folder was written within two seconds of being listed. That margin is far wider than it needs to be, so recently filled folders get re-listed on every fill. The wait should shrink to what the file-time resolution actually calls for.

Right now KeptListing holds a folder's listing together with its last write time, and kSameTick is two seconds in FILETIME units. A folder whose last write falls within that window of the moment it was listed is not kept, because another change in the same tick would leave the write time the same and the stale listing would look current. That guard is correct, but two seconds is much coarser than the clock it protects against. File times come from the system clock, which advances in ticks of roughly 16 ms. A tenth of a second, 1000000 FILETIME units, covers several ticks and still gives some slack. So I am lowering the constant and rewriting the comment to explain where the figure comes from.

I considered dropping the guard entirely, but a write landing in the same tick as the listing really can hide, so a small margin stays. The comparison logic that uses kSameTick probably needs no change, though I still want to check how FolderWrite and the kept-listing check subtract the times. A test should list a folder right after writing it and confirm the listing is not kept. A second listing taken more than a tenth of a second later should be kept. A file added within the window must still show up.